The GUI widget tests are split into more, smaller test cases than they need. The window manager and progress bar checks can live in one test, and its name should describe what is actually asserted. Every existing expectation must still run. The aim is a shorter, easier-to-read suite that keeps the same coverage.

At present the CWindowManager test registers windows, checks that activating one shows it, and ends by checking that hiding a window deactivates it. Right after it comes a separate CProgressBar test. That test builds a bar with kMissing and length 50, then loops over set/step/length tuples, including a 0xFFFFFFFF step, to check that increments stop at the maximum. The two tests share no fixture, so the only cost of joining them is that their locals now share one scope. I still need to check that the name bar does not clash with a, b, other or manager. I want the bar checks to run unchanged after the window checks in the same body. That means dropping the closing brace and the second TEST header, and nothing more.

The old name said a second registration "is ignored". That probably claims more than the assertions check, so the new name says only that registering twice does no harm. It also adds that bars stop at the top. I need to look at whether the rest of the bar body still checks that replaced bars are freed. The new name no longer mentions that, and if the check remains it should keep its own comment. No expectation changes, so the merged test should pass or fail on exactly the same conditions as the two did before.